The struct that describes a simulated volume before it is built (file system, cluster count, cluster and sector size, drive type, name, serial, MFT sizing) has a name that reads poorly next to the volume it describes. Callers should use the clearer name SimVolumeShape everywhere, with no change in behaviour.

Today this test fixture's MakeVolume helper fills a SimVolumeSpec with fileSystem, totalClusters and bytesPerCluster. It passes that to SimVolume::Create, expects a non-null volume (printing the error otherwise) and switches the volume to SimCheckMode::Full. The need is only about naming. The struct describes the geometry and identity of a volume, so "shape" says what it holds better than "spec" does. The fields, the validation in Create and the layout in LayOutSystemAreas all stay as they are.

I could keep the old name as an alias so callers migrate slowly. That leaves two names for one thing, though, and the users are few and all inside the project. So I rename it outright: the declaration, Create and LayOutSystemAreas, the generator, and every test fixture and helper that builds a volume. I also rename the local variables to shape so they match the type. Nothing in behaviour changes, so no new test is needed. The existing suites compiling and passing unchanged is the check, and any missed use will show up as a build error.